The main screen and the home page report their outward actions through std::function callbacks handed in at construction: sign-out or account deletion, switching to a tab, and asking the assistant a question. Every caller, including tests, has to pass dummy lambdas just to build these pages. Nothing else can listen in. The wish is for these pages to announce those events as ordinary Qt notifications, so callers connect only what they need and the constructors take just the session and the starting tab.

Right now PrincipalPage stores an alSalir_ std::function and hands it to paginas::perfil. InicioPage takes alIr and alPreguntar, and passes alPreguntar on to CajaDeConsulta, which calls it from preguntar(). The tests build these pages with empty lambdas such as [] {} and [](Destino) {} only to satisfy the constructors. Both classes are already QObjects with Q_OBJECT, so signals are the natural fit. PrincipalPage gets salir(). InicioPage gets irA(Destino) and preguntar(QString). CajaDeConsulta gets preguntada(QString), and InicioPage forwards it to its own preguntar signal with a signal-to-signal connect. Inside raiz() I connect irA to ir and preguntar to preguntarDesdeElInicio. The case label then needs braces so the local variable is scoped. paginas::perfil still takes a callable, so I keep that interface and give it a lambda that emits salir. Changing perfil is outside this step.

The avatar Pulsable and the module cards still take callables too, so their lambdas capture this and emit irA. The std::function include leaves both headers and moves to the inicio source file, which still needs it. Whoever constructs PrincipalPage with the old three-argument form has to connect salir instead; that call site still needs a look. The tests drop the placeholder lambdas. A QSignalSpy check makes sense here: clicking the avatar should emit irA with perfil, and submitting a query should emit preguntar with the trimmed text.